In the print setup dialog, a class set of sheets is made from the shown sheet's source, so each pupil's sheet can be harder or easier than the next. Teachers want an option, 难度一致, that gives every sheet in the set the same profile of difficulties. The first sheet's preview and the printed set should both follow it, so the comparison between pupils is fair.

Today PrintSetupWindow builds the whole set from source_. FirstSheetOfSet pairs the shown worksheet_ with source_, and RequestedSheets hands source_ to MakeClassSet. A fair set needs its sheets drawn from a fair wrapper of that source, which FairSheetSource provides. I plan one accessor, SetSource(request), that returns source_ normally and returns the fair source when request.fair is set. Every set path then asks the same place for its source. The fair source probably costs something to build, so I cache it in mutable members, fairSource_ and fairSourceOf_. I rebuild it only when none is built yet or source_'s fingerprint changes, which keeps the accessor const-callable from FirstSheetOfSet.

With 难度一致 on, the set's first sheet is no longer the shown worksheet_. It is the fair source's sheet for the same masked seed. ShowSheet must therefore render first->worksheet when there is one. If the fair make fails, I fall back to the shown sheet and let the error surface when the set is built. The answer pages also get the fair profile line as a footer. Tests should check three things: the preview matches the printed first sheet, the cache refreshes after the fingerprint changes, and the footer appears only for fair sets.